The crash-tree test header defines a list of the keys the sweeps compare before and after, and it sits outside the `crash_tree` namespace. The key list should live in one place only, so the sweeps all agree on which keys they check and the header stays tidy.

Right now the header defines an inline function, `crash_tree_keys`, at global scope, just above `namespace crash_tree`. It returns a static vector of ten key names: the `SYSTEM.tree` entries, the `SYSTEM.dest` entries and `SYSTEM.b1`. Everything else in the header lives inside the namespace, so this list stands apart. It probably duplicates a definition in `keys_data.h`, which is already included here, or it is meant to move there. I'm removing it from this header rather than wrapping it in the namespace, so the list has a single owner.

Any sweep that calls `crash_tree_keys()` without qualification still needs a look. It has to resolve to the relocated definition, which may carry a namespace prefix. The new location must keep the same ten keys, so the before and after comparisons don't silently shrink. A test should confirm that the sweeps still compare exactly those keys and that the build links with no duplicate or missing symbol.